Several things are missing in the main window. The command line forgets every line typed once the program closes, and the history is not shared between documents. A long evaluation gives no sign that it is running, so it is hard to tell whether the program is waiting or has hung. The Find dialog shows no count of matches and does not highlight them in the input pane. The history should last between runs through the settings folder. A busy indicator should appear while a computation runs, and search results should be visible at a glance.

Today the main frame class holds the settings folder, the dialogs and the default toplevel kind, but nothing that keeps command-line entries. So every window and every run starts with an empty history. I will give the frame one CommandHistory member that all windows share, expose it through commandHistory(), and load it in the constructor when a settings folder exists. saveCommandHistory() writes it back to commandes.txt in that folder. Like the preferences, a failed write is ignored without a word, and with no folder the path is empty and nothing is written. Keeping the history on the frame rather than per document is the point: a line typed in one document should be recallable in another.

For the busy sign, the frame gets a virtual showBusy(std::optional<int>) that does nothing by default. The real status-bar label and the Interrompre highlight live in the derived CFrame, which owns the toolbar and status bar. An empty optional must clear both the "Calcul en cours... N s" text and the button style. A test should check through busyText() and interruptHighlighted() that nothing remains after clearing.

The find host interface gains highlightTarget() and showMatchCount(). Matches are highlighted in the active document's input pane, while searching still goes through findTarget(), the focus pane. The count goes to the same status spot as showFindStatus, because the find code refreshes the count first and then reports a wrap-around on top of it. With no document, highlightTarget() returns null, so the highlights must be cleared. Tests should cover the history surviving a reload and the match text such as "2 sur 5" or "Aucune occurrence".